The parser's keyword list is spread over several places that must be kept in step by hand. One place gives each keyword's enumerator, and the order there decides which words are reserved: everything up to a marker is reserved and the rest are contextual. Another file holds the spellings, hand-grouped by first letter, and the lookup has a hard-coded maximum word length. Adding or reclassifying a keyword means editing all of these and keeping their orders consistent. I want one list to define every keyword's name, spelling and whether it is reserved, with everything else derived from it.

Today `Kw` is a plain `std::uint8_t` enum running from `kNone` through `kYield`, with `kLastReserved = kYield`, and then the contextual words `kAuto`, `kBuiltin`, `kDefault`, `kRaw`, `kSafe`, `kUnion`. The test for a usable identifier, `ident`, relies on that order: `kw_[i] == kNone || kw_[i] > kLastReserved`. The spellings live in a separate `KwEntry` table in the lexer-side file. It has to stay grouped by first character, which a `keywords_grouped` static_assert checks. `keyword_of` also rejects anything longer than 8 characters, a number that is only correct while no keyword is longer.

So one fact, the set of keywords, is stored in three forms: enum order, spelling table order and a length constant. Nothing ties them together. A keyword inserted on the wrong side of `kLastReserved` silently becomes reserved or stops being reserved. A longer keyword would never be found. I want a single `keywords.def` X-macro list, `KEYWORD(name, spelling, kind)`, expanded into a scoped `enum class Keyword` (with `None` first) and into a `kKeywords` table of spelling and `KeywordClass`. Then the order in the list no longer carries meaning.

For the reserved check I could keep an ordered range with a rule that reserved entries come first, but that brings back the hidden ordering. Instead I build a `KeywordSet`, one bit per keyword in a `std::uint64_t`, and compute `kReservedKeywords` at compile time from the class column. `ident` becomes a single membership test. The same type lets grammar code name other keyword sets later. A static_assert that `kKeywordCount <= 64` guards the bit width, and the count includes the `None` slot.

On the lookup side, `KeywordLookup` sorts all keywords except `None` by spelling with a constexpr `std::sort`. This needs C++20 constexpr algorithms, which the build probably already has, but I should confirm. From the sorted array it records the first index and count per leading byte and the longest spelling, which replaces both the grouping assert and the literal 8. I need to watch a few edge cases. `None` has an empty spelling, so the sort must start at index 1 or `s[0]` reads past the end. `None` is marked `Contextual` so it is never in the reserved set. Raw identifiers must still map to `None`. Byte ordering puts `Self` and `_` before the lowercase words, which is fine because grouping is per byte. The first-byte index is a `std::uint8_t` into a 128-entry table, so every spelling must start with an ASCII byte, and they all do.

All other code changes mechanically. Every `kFoo` at a call site in the item, expression and other parser files becomes `Keyword::Foo`. `kw`, `eat_kw` and `expect_kw` take `Keyword`. The per-token array changes from `std::vector<std::uint8_t> kw_` to `std::vector<Keyword> keywords_`. Whatever fills it, probably the parser constructor using `keyword_of`, must now store `Keyword` values. `<initializer_list>` and `<iterator>` are needed for the set constructor and `std::size`.

Tests should check that every spelling in the list maps back to its own keyword through `keyword_of`. They should check that the contextual words (`union`, `default`, `auto`, `raw`, `safe`, `builtin`) still parse as identifiers while reserved words such as `fn` or `yield` do not, and that a raw identifier like `r#fn` is an identifier. They should also cover words exactly as long as the longest keyword and one character longer, plus words sharing a first letter with keywords but not matching any, so both the length bound and the per-letter run are exercised.